When another program already holds the configured OPC UA port, the server gives the user nothing useful. It keeps retrying the bind quietly, then gives up, and shutting down can hang on that wait. The wanted behaviour is this. The user is told once, quickly, with the system's reason and the fact that retries go on, and the event log records when listening finally works. Exit does not wait on a retry. A restart that fails to launch the new process is reported while this one keeps running. A restart under the service manager exits with the restart status. An exception thrown in an event handler is shown in an error box and does not kill the application.

Today the endpoint's bind retry lives inside the server's Start. The old endpoint test shows Start holding the caller for up to the retry time, then returning false with a "bind" error. In the program, that start runs on the init thread and is only seen through the toolkit's registration. A held port therefore probably means a long silent wait, then a failure the user never sees clearly. Termination and destruction join the init thread, so they probably wait out the retry too. The endpoint now reports its listen state asynchronously and keeps retrying in its network thread. The program side has to turn those reports into a prompt, an event-log line and, when headless, a line on stderr. That logic sits in TProgram, and this test file has to pin it down.

I forward the toolkit's listen callback to the window thread as a queued call, not straight from the network thread. The prompt and the event log are GUI objects, and the report arrives on the toolkit's thread. The destructor has to clear that sink before anything else, so no report is queued to a dying object. Only a failure goes to the prompt. A later success only goes to the log, and to stderr as well when headless, so the user is told about the failure once. The texts come from a shared text function, and the tests check their exact Russian wording: the failure starts with "Сервер OPC UA не может принимать подключения на" plus host:port and ends with "Повторные попытки продолжаются.", and the success names the same host:port.

For the tests I need a real port conflict. A small PortHolder binds a loopback socket, listens, and can release it early. WriteIni gains a port argument, defaulting to 0 so the existing tests keep an ephemeral port. PumpUntil runs the event loop until a predicate holds or a timeout passes. The reports are queued and only arrive while events are processed. LogHas flushes the event log before scanning its lines, because lines are probably buffered.

The first test pins the whole flow. The failure is reported within 2 s of starting the init thread, even though registration still counts as done. After the holder is released, the success line shows up within 5 s, the prompt holds exactly one error, and the endpoint is listening. A second test terminates and destroys the program right after the failure report and expects both to finish within a second. That shows nothing joins a pending retry.

The restart path changes too. EndMessageLoop takes an exit code. Under the service manager, RestartExecute should end the loop with gb::kServiceRestartExitStatus, let go of the single-instance lock for the successor, start no program, and show no error. On the detached path, a new process that cannot start must be reported as "Не удалось запустить новый процесс сервера (" plus the path, ending in "Сервер продолжает работу.". After that the lock is held again, the endpoint is registered and listening again, and the loop keeps running. A guard timer ends the loop with 7, so I can tell the restart did not end it.

Last, an exception escaping a slot should not take the process down. The test main builds a TApplication instead of a plain QApplication; its third constructor argument is passed as false here. The test sets an error box sink and throws a std::runtime_error and a non-standard value from timers. It expects the message text and "Неизвестная ошибка." to be shown, and a later timer to still fire. RunGuarded is the entry point's guard: it shows a thrown error and returns 0, and otherwise passes the body's return value through.